The save and load entry points for the salary and health-plan grids are named in English (SaveSueldos, SaveIsapre, LoadSueldos). The rest of the module uses Spanish verbs, such as ValidaSueldos and ResultadoGrabaSueldos. They should follow that Spanish naming so the API reads consistently and callers are easier to find.

Today SaveSueldos validates through ValidaSueldos and then saves everything in one transaction. On failure it logs with the prefix "SaveSueldos: ", clears liqBorradas, resets reliq and returns the "No se pudieron grabar los sueldos…" error. Its result type is already ResultadoGrabaSueldos, so only the function name is out of step. I'm renaming it to GrabaSueldos and changing the log prefix to match, so the log names the function that actually failed. Nothing else in the behaviour changes. SaveIsapre gets the same treatment. LoadSueldos should become CargaSueldos, but that name is already taken by the options struct, so the struct moves to OpcionesCargaSueldos first. Otherwise the type and the function would collide.

The header declarations, SqlCarga's parameter type, the benchmark and the GrabaSueldosTest helpers all have to follow. FrmSueldos has its own member LoadSueldos(bool, …), which is a different method; I'll leave it and check it doesn't clash. Anything that greps logs for the old "SaveSueldos:" text still needs a look. The existing tests should pass with only their calls renamed, which pins down that this is a pure rename.